The viewer dialog's drop-down lists have no accessible names, so a screen reader announces only the selected entry and never what the list is for, for example that it is the weapon list. Each list should be announced with the caption of the label that names it, followed by the entry.

In the template, each list is named by a label (Label or VCentredLabel), but nothing links the two, and the Qt combo gets no accessible name. Adding a caption field to each Combo would duplicate text that already sits in the template. The comment I am adding states how the template is laid out: labels come in the same order as the lists they name. That lets me walk kTemplate, collect label captions in order, count the Combo entries I pass, and return the caption at the same index when I reach the requested id.

Edge cases: if there are fewer labels than lists, I return an empty string instead of indexing past the end. A control that is not a list is never matched, so it also gets an empty string. The declaration goes in the header with a comment to that effect, and CreateCombo calls setAccessibleName with the result. A test should check the first list's caption (the weapon list, "武器") and a later list, and that a non-list id gives an empty string.